When the comparison finds that only metadata differ, such as permissions, owner, ACLs, extended attributes or a folder's time, the result grid does not say so. Such rows should be listed with a visible "metadata only" result and a tooltip naming what differs, so users understand why a row acts although nothing gets copied.

Today a ResultRow's result column carries only the states of the synchronisation, plus kUnholdable for rows that folder 2's volume cannot take. why() is documented as the failure reason, in English, and is set only on red rows. The comparison now records a reason and a metadata-only flag per row, and folders whose metadata differ are listed too. So the header needs a constant cell text, kMetaOnly ("属性のみ"), for the result of such rows. I am adding it next to kUnholdable so the list filler and the tests can compare against it.

I am also rewording the why() comment. It now holds either the English failure diagnostic on red rows or a Japanese reason for a difference the columns do not show, and the window shows it as the tooltip of both the status and the result. The constant stays after the sync corrects the metadata. A test should pin down that a folder whose time changed when files were added comes first in the grid with kMetaOnly as its result.